The host simulator's registry file handling has two problems. A registry file whose key length is close to 2^32 gets past the length check and the loader reads beyond the file's bytes. It should instead stop at that record, so the key is simply missing. A file at the configured registry path that lacks the registry header is reported, but it is later overwritten when the registry is saved. Someone's unrelated file should be reported and left exactly as it was.

In `LoadRegistry` each key and value length comes from `Get32` as a `uint32_t`. The guard `bytes.size() - at < keyLength + 4u` adds 4 in 32 bits, so a key length of 0xFFFFFFFE wraps to 2. The check then passes and `std::string key(..., keyLength)` reads far past the buffer. I'll hold both lengths as `uint64_t` and compare against `bytes.size() - at` cast to `uint64_t`, so nothing wraps. The value length then passes to `DecodeSimDescriptor` as `size_t`, which is fine because it has already been bounded by the buffer size. I could add a separate `keyLength > size` test, but widening the type fixes both comparisons the same way and keeps the loop's shape. For the foreign file, the magic check already calls `Violation` and returns, but nothing remembers that outcome, so `SaveRegistry` later writes its own bytes over the file. I'll record this in a new `registryForeign` member on `SimState` and have `SaveRegistry` return early when it is set. I'll also reword the violation to say the file is left alone. Clearing `options.registryFile` would also stop the write, but it would quietly change an option the caller set.

The test needs two cases. First, a file holding the magic followed by a key length of 0xFFFFFFFE and three bytes of key must load without overreading, and a read of "key" must come back missing. Second, a plain text file used as the registry path, in a run that registers a persistent entry, must produce a violation and must hold its original contents afterwards.